The GUI test helpers have grown heavier than they need to be. The frame comparison between a partial repaint and a whole repaint walks raw scanlines, counts differing pixels and can dump PNGs when an environment variable is set. The wheel call passes a delta that the reduced event helpers no longer take. The comparison should stay simple: report one failure naming the step and the bounding box of the differences. The test file should also keep building against the slimmer helpers.

Right now the comparison fixture reinterprets each scanline of both images as QRgb. It counts every differing pixel into `differing`, grows `where` around them, and then makes an EXPECT_EQ on the count with the bounding rectangle in the message. When the count is non-zero and STOMPLET_FRAME_DUMP is set, it also saves partial and whole PNGs under that prefix. That is more than the tests need. The count adds nothing the bounding box does not already say. The dump path is a side channel that nothing else in the test relies on, as far as I can tell.

I plan to return early when `partial == whole`. QImage equality already covers size and content, so the common case costs one comparison. Only on a mismatch do I walk the pixels with `pixel(x, y)` to build `where`. That is slower per pixel but runs only when the test is already failing, and it avoids assuming the format is 32-bit. After the walk I call ADD_FAILURE unconditionally, keeping the step and the rectangle text. One edge case is images that compare unequal even though every pixel() value matches, for example from format differences. That would report an empty rectangle, which is still a failure and is acceptable. The `<functional>` include also appears unused here now, so it goes.

The viewevents helpers are being reduced to left-button-only forms. The wheel call on number boxes has to drop its explicit QPoint(0, 120) and rely on the helper's default. I still need to check that this default is one notch up. The existing partial-versus-whole steps should keep passing unchanged.